The address tab's group tree and grid drift apart. Only a mouse click refills the grid. Moving through the groups with the arrow keys or Home changes the selection but leaves the old rows showing, so a new address can be filed under one group while the grid shows another. Right after start, when nothing is selected, "新建组" does nothing. It should add a group under "全部", select it and show its (empty) list. The grid should always show the selected group, and clicking the group already shown should list it again.

Today UrlsTab connects only QTreeWidget::itemClicked to tvIEClick, and a comment says on purpose that key moves do not refill the grid. Selection and grid can therefore disagree. The add-address dialog takes its group from the selection, and the new row then appears nowhere the user is looking. The notes tab already follows the selection through currentItemChanged. The address tab should behave the same way, so the grid follows the selection however it moves: mouse, keys or a command.

Switching the connection to currentItemChanged alone loses one thing. A click on the group that is already current no longer refills it, and that click is the user's way to see rows stored meanwhile. Keeping itemClicked as well would fill twice on every click that moves the selection. So I watch MouseButtonPress on tvIE's viewport with an event filter and remember the current item at press time. On itemClicked I refill only if the clicked item is that remembered one, and I clear it with std::exchange so a stale value can't fire later. tvIEClick should also fill inside keepingOrder, so the user's chosen sort order carries over from group to group.

"新建组" with nothing selected needs AddGroupDlg in the tree class to accept an empty selection and offer the root as the parent. I still need to look at TZentTree for that. The test expects the dialog's position field to read "全部" for addresses and the new row to get ParentIndex 0. Once AddGroupDlg selects the new group, currentItemChanged already fills the grid. NAddIETypeClick's own FillGrid would then run a second time. I'll count fills in FillGrid with a member counter and call FillGrid there only if no fill happened during the dialog. That still covers the case where the new item somehow doesn't change the current one. The context menus in both tabs should act on the group under the pointer, so I set that item current before the popup, and the grid or note follows as after a click. A press on empty space selects nothing new, which stays unchanged.

Edge cases: Home selects the root, and the grid then shows every address, because SelectedGroup treats the root as "all". A newly created empty group must show zero rows, not the previous group's rows. The press-tracking must not mistake a click that changes the selection for a re-click, and the ordering above guarantees that, because the press records the old current item.

The test should start with an empty clipboard and two groups, one address each. It should check that nothing is current at start. Then it creates group "C" through NAddIEType and asserts the dialog showed "全部", ParentIndex is 0, C is current and the grid is empty. Next it moves with Down and Home and checks the grid column after each move but the last Down. After moving back onto A with a key, adding an address via N5 should offer "A" in EdtGoup, store TypeID 1 and show "a", "a2". Finally it stores a3 behind the tab's back, and a mouse click on the already-shown A must list all three.